Column names for the colour table are typed out as string literals in the colour code dialog, and the same names are repeated in other master-data windows and in the document lines, with inconsistent capitalisation such as "colorNO", "colorno" and "color". Every database column name should be defined once, in one shared place, and used from there. A typo or rename then shows up everywhere at once instead of silently breaking one screen.

The colour code dialog builds its DataGrid columns from the literals "colorNO" and "color". Its search method repeats the same literals when it calls locateShowing with a StartsWith match. The reference list windows use these names for the colour list's columns and checks, and the document lines keep their own file-local constants with different spelling. Nothing ties these together, so a mismatch would only show up at runtime as a missing column or a search that never matches. The shared store::columns header is meant to hold these names. Here I include it, bring the namespace in with a using-directive, and replace the literals with kColourCode and kColour.

The dataset-name constants in store::datasets are another possible home for these names. I keep columns separate because they are a different vocabulary. A using-directive keeps the grid setup readable, but I need to check that nothing in masterdata already declares kColour or kColourCode, or the names become ambiguous. The constants must hold exactly the strings used today, so what the dialog displays and searches stays the same. Whether the backend treats column names case-insensitively is worth a look but shouldn't matter if the values are unchanged. To test, open the dialog, check that both columns show data under 色号 and 颜色, and confirm that typing a prefix of either a code or a name still locates the row.